T-SQL lets one join sit inside another without parentheses, as in `FROM a LEFT JOIN b JOIN c ON c.x = b.y ON b.z = a.id`. The server reads this as if `b JOIN c` were parenthesised, so that join's ON is applied first and the outer ON second. The local engine does not accept this form today, although it handles the parenthesised one. The form should give the same rows as the parenthesised join. That includes a CASE expression in the inner ON and a view whose definition uses the form. Scripts and views written this way should run locally as they do on the server.

The query cases already cover `#p p LEFT JOIN (#q q JOIN #r r ON r.qid = q.id) ON q.pid = p.id`. The engine handles that parenthesised nesting. The same join written with its two ON clauses stacked after the tables is not read that way. The join grammar probably expects each JOIN's right side to be followed directly by its own ON, so it does not know where the nested join begins and ends.

Changing the grammar for every join context would be invasive. Instead I'll normalise the tokens before parsing. A pass, `parenthesiseNestedJoins`, walks the token list and keeps a stack of open joins for each parenthesis depth. On JOIN or APPLY it marks the currently open join as nested. It then opens a new join whose right side starts at the next token, except for CROSS JOIN and APPLY, which take no ON. On ON it closes the most recent open join. If that join was nested, the pass records a wrap from its right side up to this ON. Those spans then get parentheses, which turns the stacked form into the parenthesised form the engine already runs. Words that end the table sources (WHERE, GROUP, ORDER, set operators, another statement's keyword, or `;`) clear the open joins. Joins still waiting for an ON there are left as written, so the grammar refuses them as before.

CASE needs care because it has WHEN, THEN, ELSE and END inside the inner ON. Only JOIN, APPLY, ON, parentheses and the words that end the table sources move the stack, and no word of a CASE is among them, so a CASE between the inner ON and the outer ON should not confuse the pairing. Subqueries get their own level because a "(" pushes a new list. View definitions have to be normalised too, since they are parsed when the view is bound, so the same pass has to run on that path.

The tests should cover three cases. The first is the stacked LEFT JOIN / LEFT JOIN with a third output column, which shows r is joined to q before p: row 2 keeps q's 11 with r NULL, and row 3 gets NULLs. The second is an inner JOIN whose ON holds a CASE. It should make row 2's q vanish as one unit, giving qid NULL rather than dropping p's row. The third is a view created through EXEC with the stacked form, which should return the same rows as the parenthesised case.